The "are the globals present and is their window still alive" check is written out by hand in many places, in several slightly different forms: early returns, ternaries, and one with an extra window test folded in. It should be expressed once, so that every page writer guards the same way and a future change to the rule lands everywhere.

Today each writer repeats `!view.globals || view.globals->window_gone()` or its negation. In this file that happens in `live_data`, `write_panel_height` and `pick_window`, and the same pattern recurs across the action log, acting, process list, report, rules, locked files and system info writers, plus `main_window_hwnd` and `update_window_height`. Because the forms vary, it is easy to invert one by mistake or to forget the null check on `globals`. I want a single inline predicate next to `UiGlobalsParent` in the ui_global header. It takes a const pointer, so it accepts null, and returns true only when globals exist and the window is not gone. Every call site keeps its current meaning.

I'm putting it in the header rather than a per-file helper because callers span many files and all already include that header or reach it. Callers that also need `globals->window()` non-null keep that separate test; `write_panel_height` still checks `window` after the guard. The behaviour is unchanged, so existing tests should still pass. A focused test should pin the three cases: null globals, window gone, and live.